The DSV readers report trouble in several ways. Definition parsing throws a DsvError, and entry-list reading pushes messages into a sink next to a returned completeness. Callers need one result they can inspect: success with a value, or a single located failure. This test must follow that form.

DefinitionReader::Parse is moving from returning the competition pointer directly (and throwing on bad content) to returning a result object that holds either the competition or a failure. Here, in the first-save test, the fresh competition built from minimal.dsv is dereferenced and handed to EntryListWriter to produce the expected bytes. The input is a known-good fixture, so I take .value() and leave the rest as it is. If parsing ever fails here, value() should make the test fail loudly rather than quietly compare against garbage. I would rather have that than add an ok() check in every test.

The same unwrap is needed at the club helpers, the fee test, the benchmarks, and the entry-list fuzzer. The fuzzers now check failure().kind, the text and the location. FindEvent and FindSection now return pointers, so those callers change from '.' to '->'. Sink-based entry-list reads become EntryListRead results. This test still pins down byte-identical output and the three file names in the folder.